When a calculator window opens beside others already in the work area, it lands in whatever corner is free. After Initialise All, for example, Loans opens in the bottom-right corner on top of the company car window. A new window should open a short step below and right of the ones already open, the way a cascade places them, and it should stay wholly inside the area.

In openCalculator, when no frame exists yet for windowName, I create a frame, tie its deletion to the window, record it in m_open and then show it. Nothing sets its position, so the MDI area places it by its own rule, which is probably what drops it into a free corner. I want the placement to be predictable. I count the other subwindows (the list size minus the new frame) and offset the frame by that count times a step. The step is the style's PM_TitleBarHeight plus 4, so it tracks the style and isn't a fixed pixel count.

The edge case is many windows on a small viewport. I clamp the position against the viewport size minus the frame's sizeHint, and floor it at zero, so the frame stays wholly inside the area where it fits. The test opens a company car window, uses New, opens the company car again, then opens Loans. It checks that Loans sits below and right of the first window by less than 60 pixels in each direction and lies inside the viewport.